The typed record registry has no entries for the equalization-related dqclass files. Eq Creation Parameters, EQ Filter Map Config Table, IQ WB Eq Cal Data, Wideband EQ Aux Selection Data, Wideband EQ Config Data and Wideband EQ Scaling Factors all fall outside the list of recognised record classes. As a result, tools built on this registry cannot read or write equalization calibration data as structured records, as they already can for routing, topology, leakage and similar tables. These six classes should be registered with their proper types so equalization data is handled the same way as everything else.

The registry is an X-macro list. Each REGISTER entry pairs an index, a dqclass file name, a numeric class id and a CalDataC type, for example FilterBandInfo at index 22 with id 97. Known types have their own structs. Some classes near the end, such as Gain Distribution Table Config Data, are registered as RawBytes<N>, which probably means opaque storage with no parsed layout. The index sequence has gaps. Indices 20, 21, 44, 106, 108 and 110 are missing, and those are exactly where the equalization classes fall.

The cause is simple: the equalization types were never hooked in. The header that defines them, caldatac/equalization.h, is probably new alongside this work and is not yet included next to routing.h, topology.h and synthesizerConverter.h. I will include it and add six entries. Each goes in ascending index order so the list stays readable and so anything that depends on ordering keeps working. The entries are EqCreationParameters (20, id 130), EqFilterMapConfigTable (21, 102), IqWidebandEqCalDataStructures (44, 70), WidebandEqAuxSelectionData (106, 96), WidebandEqConfigTable (108, 52) and WidebandEqScalingFactors (110, 110). The file names have to match the dqclass names exactly, including the inconsistent capitalisation of "Eq" and "EQ".

I could have registered these as RawBytes<id> like the trailing entries. That would round-trip the bytes but give callers no field access, and the point is structured equalization data. The dedicated types are the right choice, provided equalization.h defines them with the same serialization interface as the other CalDataC types. That needs checking in the header.

Edge cases: the class ids must not collide with ids already in the list. None of the ids shown collide, but I still need to check the parts of the list not covered here. Any table of expected registrations, and any code that counts entries, may need updating. Tests should confirm that each new index resolves to the expected file name, class id and type, and that reading and writing a sample record of each class round-trips without losing data.